The GUI tests reach into the application's internals. They call its private dialog openers, read and write fields through its variable table, read its log widget directly, and kill its child process in teardown. Tests should work the interface as a user does: click the buttons, edit the fields, read what is shown, and wait for a job to finish. That way they keep passing when internals are refactored.

Today the dialog tests open windows with app->_open_pad_dialog() and _open_merge_dialog(). They set and read fields through app->v(name). The fixture's destructor pokes at app->proc, and log() reads app->txt_log. Each of these ties a test to a member name rather than to what the window shows. I want the fixture header to declare user-level helpers instead. open clicks a top-bar button and returns the dialog that appeared, which it finds as a new QDialog child. set_field sets an entry or an editable combo's line edit and emits textEdited, so the app reacts as it would to typing; it refuses a disabled field. field_text reads what the widget shows. For a check box that is "1"/"0", and for a non-editable combo with no selection it is the placeholder. idle and wait_idle treat a disabled stop button as "no job running".

There is also click_on_screen, which sends the click to the shown window at the button's position. It does that because click() hits the widget directly and bypasses modality. Tests that care whether a modal dialog blocks the main window need it. The header now needs QDialog, and the existing dialog tests switch over to these helpers.